In the steady and transient diagram windows, the row of buttons is placed at fixed twip widths. Some captions, whether in either language or after a toggle changes them, do not fit and get cut off. Every caption should show in full, and buttons should not shift when their text changes.

Right now `place` sets each button's geometry from twips converted by `px`, and nothing checks that the text fits. Hinted fonts, the German captions and the alternate captions a button takes after Command1 or Command6 (lines shown or hidden, background white or black) can all be wider than the placed box. I could resize each button to its current text whenever it changes, but then the buttons after it would move with every toggle. So I want to size each button once, to the widest of all the captions it can ever show. I do that by setting each caption in turn, taking the largest `sizeHint().width()`, never going below the placed width, and then restoring the shown text. Then I shift the later buttons right by the same amount and keep the original gap measured from the placed geometry (next x minus right minus 1).

The windows need to call this after placing their buttons and pass every caption each button can show. That still has to be wired into the form code. A test should cover both languages and each toggle state. It should check that every button is at least as wide as its sizeHint, that the buttons are ordered and do not overlap, and that the last button's right edge is inside the window width. The last point could fail if the widened row overflows, so I should confirm the window is wide enough.